Killing a whole run at once (for example a SIGKILL to the terminal job's process group) can still leave a stale registry entry, a `<pid>-….run` file, in the registry folder. There are two windows. One is at startup, after the entry file exists but before the watcher has been told about it. The other is at the end, after the watcher has been told to quit but before the entry is unlinked. A kill at any moment should leave nothing behind: every entry that is created must be one the watcher knows to remove. The group-kill crash test should also cover kills later in the run.

Today the `ExitSweeper` constructor creates its registry entry with `mkostemps`, takes a shared `flock` on it, and only then sends `kEntry` with the path to the watcher. A kill between the create and the `Send` leaves a file that nobody has been told about. The comment on the failure path even accepts this and leaves it "for a later run to sweep". `Dismiss` has a matching hole. It sends `kQuit`, waits for the watcher, and only then unlinks the entry, so a kill after the watcher has quit but before the unlink leaves the entry with no one to remove it.

The root problem is ordering. The watcher must know a path before that path can exist, and the path must be gone before the watcher stops caring. `mkostemps` cannot give me that, because it picks the name and creates the file in one step. So I will choose the name myself: the pid, a dash, ten characters from an alphanumeric set drawn with `std::random_device`, then `.run`. I send it first and create it afterwards with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600.

I also considered creating a temporary name and renaming it after the `Send`, but that only moves the window onto the temporary file. If the `Send` throws, the watcher is already gone, and an entry created then would be registered with nobody to remove it, so I return without creating one. If `O_EXCL` fails because the name exists, I also return. The pid prefix plus ten random characters makes that a rare clash, and it could only be with an entry left by an earlier process with the same pid.

The watcher side has to change to match. It may now read `kEntry` before the file exists, so its `open` in the read loop can fail. I will record the path, pointing into `gBuffer` just past the tag, along with the fd, while reading. After the loop ends, when the owner is gone, I retry the open and shared lock if the first try failed. The entry is then held through the `exec` of `rm` as before. If the file was never created, the open fails again, and `unlink` or `rm -rf` of a missing path does no harm.

Because `entry` is now set in the first loop, the second loop no longer needs its `kEntry` branch. The final `rmArgv` slot then needs a `const_cast`, since `entry` becomes `const char*`. I still need to check that nothing in the read loop shifts `gBuffer` contents once that pointer is taken. In `Dismiss` I will move the unlink ahead of `Send(kQuit)`. The fd is still open and locked at that point, so no sweep mistakes the entry for a dead owner's. If the process is killed after the unlink, the watcher still runs and `rm -rf` of the missing entry is harmless. If it is killed before, the entry is still there and the watcher removes it. The close and reset of `FEntry` stay after the `waitpid`.

The crash test in the other file already kills the run's whole process group at a random moment, six times. I want half the kills to land while the converter writes the export and half once the temporary dossier has begun, so that both the early and the late parts of a run are exercised. The test should pin down that no `.run` entry and no temporary files remain afterwards. Kills during startup and around `Dismiss` are reached only through the random timing, so the test cannot target these windows exactly.